The 3D view panel in the level viewer ignores the mouse, the wheel and the keyboard, so there is no way to orbit, zoom or otherwise move around a loaded level from inside the view. Mouse, wheel and key input on the panel should reach the main window, so that it can steer the camera. In addition, the reasons the panel gives when it cannot obtain an OpenGL 3.3 core context are hard-coded Spanish strings. Those messages should be translatable, like the rest of the interface.

PanelGL is a QWindow that is embedded in the main window through createWindowContainer. Today it overrides only exposeEvent and resizeEvent, and it hands those to the owner through the AlExponer and AlCambiarTamano callbacks. Input events reach QWindow::event and are dropped, so TForm1 has no way to react to drags, the wheel or key presses on the panel. Because the panel is a separate native window, the container widget probably does not forward these events to the form either.

I'll follow the existing callback pattern instead of subclassing or installing an event filter. I'll add a std::function<bool(QEvent*)> named AlInteractuar and override event(). For mouse press, release, double-click and move, for wheel, and for key press, I'll call the callback when it is set. If it returns true, event() returns true. Otherwise, and for every other event type, it falls through to QWindow::event, so expose and resize handling is untouched. One callback that takes a QEvent keeps the panel's interface small and lets the form cast to the concrete event type. The destructor clears AlInteractuar along with the other callbacks, and TForm1's destructor clears it too.

For the error strings in Iniciar, I'll use QCoreApplication::translate with the "PanelGL" context, because PanelGL has no tr of its own here. The result is converted to std::string for the motivo out-parameter. Tests should send synthetic QMouseEvent and QKeyEvent objects to Panel1 and check that the form reacts. They should also check that the panel behaves the same when no callback is set.